Gallery pictures of windows with a shaped outline come out wrong: the capture cuts them to the window mask a second time, on a canvas sized to the window's logical size. Each capture should keep its own pixels, including the scale-two renders, and be cut only once.

Today Capture takes the shot and, when the widget has a non-empty mask, makes a new transparent image of w->size(). It clips that image to w->mask() and draws the shot at the origin. The shot already carries the window's outline, so this second cut adds nothing. It is also probably harmful: the new image has the logical size. For a render at twice the pixels, the copy would probably keep only the top-left part and lose the doubled resolution. The mask region is in logical coordinates as well, so it would not line up with a doubled shot.

Scaling the mask and the canvas by the device pixel ratio is one option, but it only repeats work that is already done. The simpler fix is to return the shot unchanged. The gallery test should check that each scale2- picture has twice the pixels of its normal counterpart and that no text is reported as cut off.